A couple of lines in the redaction update code exceed the project's line-length limit, so the formatter and line-length check flag them. They should be brought within the limit while keeping behaviour exactly the same. This matches the same cleanup being done in other source files.

Two statements here are too long. In extend_page_resources, the call to set_page_resources nests page_resources_in_update inside add_xobject_names on a single line. In compose_redaction_update, the declaration of instance_content as the result of name_instance_contents also runs past the limit. Neither is a logic problem; only the layout is wrong.

For the nested call, I pull the result of page_resources_in_update into a named const std::string, resources, and then pass it on. That reads better than letting the formatter break the argument list mid-call. It still makes one call per page with non-empty names, in the same order. For instance_content, I simply break after the equals sign, as the formatter would. The other files get the same kind of wrapping. No test needs to change; existing redaction tests should pass unchanged.